When a source photo is cut short, rewritten, replaced or deleted while it is being exported, the export still writes a file. The picture may be half the old file and half the new, or zeros past a new end. Such an export should fail instead. It should name the file, give a clear reason, and leave nothing in the destination, because a silently corrupt export looks like a real photo.

Today the export develops the source, encodes it and publishes without ever replacing a file. It fails when the develop gives nothing, the encode gives no bytes or the file system refuses, and it throws ExportError with decodeFailed, encodeFailed or lutUnavailable, or ExportFileError. The develop does not finish with the source when it returns. A mapped Bayer mosaic is probably read band by band while the encoder renders strips, so the file can change under us right up to the end of the encode. A truncated map then reads as zeros, and a rewrite reads as a mix of both files. None of the reads along the way can notice.

I plan to take the source's size, modification time and device/inode with stat just before render. I compare that state after the encode returns bytes and before publishing. If it differs, I throw a new ExportError::sourceChanged carrying the file name. If stat fails at the start, it must fail at the end too, so a removed file counts as changed. Comparing only the size would miss an in-place rewrite of the same length, and the mtime would miss a rename over the file, so all three are needed.

The new kind also needs its what() text and a localized failure reason in the controller. Tests should cover a source left alone, cut short during the encode, cut short during the develop, rewritten in place, replaced by a file with the same time, and removed. In every changed case, the destination should be left empty with no temporary file.